The meeting window keeps the director's selected heat even after a different heat is newly loaded, unless the load came from "prepare next". It should show any newly loaded heat, however it was loaded, and otherwise keep the selection. The test harness should start with a roster file. Window tests should report unexpected dialog messages clearly and match the filed-heat figures.

Today ShowSchedule keeps the selected heat whenever there is one and falls back to session_.LoadedHeat() only when nothing is selected. So a heat loaded by any path other than PrepareNext stays hidden behind the old selection. PrepareNext works around this by calling Select on the loaded heat itself. I want one rule instead. I will remember the loaded heat as last shown, in loadedShown_. When the loaded heat differs from that, ShowSchedule selects the new one. Otherwise it keeps the director's choice, so a refresh does not undo their selection. With that rule, PrepareNext can simply pass the session's message to Command. The edge case is the first show: loadedShown_ starts empty, so any loaded heat counts as new, and with nothing loaded the selection is kept.

The harness now puts roster bytes in idname.ind before LoadStartupFiles. That way the application has its names, as a real startup would. The prepare-next test asserts that no dialog appeared. When it fails it should print h.dialogs.messages, so a stray error is readable rather than just "false". In the filed-heat test, 青木's eighth column should read 2.400 rather than 2.300. I still need to check that this figure matches what the current race recording produces.